The listing and trace writers for the year loop all take the whole run context. To write one segment-list, improvements or trace line, each one reaches into the network, the settings, the page counters and the current year and position. Every part of the program depends on that one bag of state, so the writers cannot be used or tested on their own. The console's year message and its closing clear also sit apart from the listings.

What is wanted: the projection reports its year events to a writer that holds only what it needs. That writer produces the same records, page breaks and console messages as today.

Today this header declares four free functions: write_year_records, write_segment_list_line, write_repair_line and write_trace_lines. Each takes a RunContext. To print one line they pull everything from it: the segment by index, ctx.year, ctx.list_position, ctx.network.names_format, ctx.repair_order, and the list_lines and repair_lines page counters. The engine has to hand over the entire context to get a record written. Because of that coupling, the year loop and its output cannot be separated, and neither can be tested without building a full run.

I want the projection to announce events and some observer to turn them into records. The projection engine header probably defines a ProjectionObserver interface. I make a ListingWriter that implements it. Its constructor takes only its collaborators: Console, RunFiles, OutputState for the counters and file names, RunSettings for the trace entries, the network's names_format, the RepairOrder, RepairActions and PolicyMatrix. The event itself now carries the year, the list position and the Segment, so the writer no longer needs segments[i] or ctx.year. Two console pieces join these events. year_begins also prints the "Processing year" message with the segment count, and projection_ends writes the clearing record of blanks. The console output belongs to the same observer role, so this keeps all year-loop output in one place.

An alternative the code suggests is to keep the free functions and pass narrower arguments. That would still make the engine call output code directly. An observer lets the engine depend only on an interface, and tests can substitute a recording observer. The random/priority check moves from comparing repair_order to 1 or 2 to a helper, draws_order_keys(order_). I need to confirm that the helper matches exactly those two orders, or the ×10000 scaling of the key changes.

Edge cases need care. The page-break comparisons have to stay exact: a segment-list page breaks when list_lines >= kPageEnd, and an improvements page when repair_lines > kPageEnd. The short form of the repair line shows the action applied, while the names form shows the matrix's action for the class, so repair_made needs the policy matrix. The repair record has to be written after the cost is counted in spent and before the segment changes. I should check that RepairEvent is raised at that same point. An absent segment_list or improvements file still means no auxiliary files, and the writers must return quietly in that case. The forced flag marks trace lines " Forced" in the end-of-year pass.

Elsewhere, open_run_files, discard_earlier_pass_files, write_listing_headings and the printout dialogue move off RunContext onto RunOutput, RunFiles and settings. The engine's call sites have to become observer calls. Tests should pin down several things. The page breaks must fall at 56 for the segment list and at 57 for the improvements listing, with the form feed followed by the column headings and the counter reset to 2. The key scaling must apply only under drawn orders. The year message must match its layout text. The closing blank record must be written once, and the " Forced" suffix must appear only on forced trace lines.